When the meter never gives the awaited reply but keeps sending other lines until the time-out, the failure is reported as "a reply cut short (N bytes, no line end)". That happens only because unread lines are still waiting. It misleads whoever is diagnosing the meter. The report should say "no reply from the meter, only …" with what was actually said, and "cut short" should be kept for a genuine partial reply.

In ownAnswer, once reply is empty I build the failure cause by checking link.bytesWaiting() first. Any waiting bytes win over the others tally. A chatty meter that talks right up to the time-out almost always leaves whole lines behind in the buffer, so the cause becomes "a reply cut short" and the "no reply from the meter, only …" text from others.said() is never shown. The waiting bytes are not a truncated answer in that case. They are just more of the same chatter.

So I make others.count() decide first. If anything else came, cutShort is zero and the cause is the "only …" text. Otherwise the bytes-waiting check runs as before, capped at 1 << 30 for plural(). Plain "no reply from the meter" stays the fallback. I keep cutShort as a variable so any later use of it also sees zero when others were heard, but those uses still need a look. waitForQuietLine still drains afterward either way. A test should feed a meter some unrelated whole lines plus pending bytes and expect the "only" message. It should also check that a bare partial line still gives "cut short".